The winning table screen has no way to reach the game rules. A player looking at the payouts has to leave it to find out how hands and gambling work. The rules should be reachable from the winning table and from the main menu.

Today WinningTable is a modal StateWithButtons with only a "close" button. Update shows it and closes the screen when it is clicked. It registers no child states, so it has nothing it could open. I plan to register a Rules child in the constructor with new (std::nothrow), matching how MainMenu registers its children, which is why the <new> include is needed. Then I show a "rules" button and open screen_rules when it is clicked. The main menu also gets a Rules entry, and the enum needs the screen_rules id.

While the Rules sub-screen is open, the table's own buttons must not react. So after setting the button states I return early on sub_screen_open(), before any clicked checks. Otherwise a click on the overlay could also close the table underneath. The layout probably needs a "rules" button element. A test should check that clicking "rules" opens Rules, that "close" is ignored while Rules is open, and that "close" works again once Rules is dismissed.